Several off-screen chart tests in this file start with the same five lines of setup. Each one builds the two-tab window, puts a ChannelChart on the back tab, sizes it to 600 by 440, switches to that tab and waits for the window to be exposed. The copies make the tests longer and hide what each test is really checking. If the size or the way the chart gets shown ever changes, every copy has to be found and edited by hand. I want that shared setup written once, so each test reads as its own scenario. What the tests check must not change.

The file already has a TwoTabs fixture that builds the tabs widget with a back page. On top of it, five tests repeat the same sequence: make a ChannelChart parented to t.back, resize it to 600 by 440, call t.tabs.setCurrentIndex(1), then assert QTest::qWaitForWindowExposed(&t.tabs). Those five are PointsBeyondTheShownSpanAreNotReplotted, AFollowedChartReplotsOnceForPointsArrivingTogether, the loop bodies of EachPixelColumnIsDrawnFromItsLowestAndHighestPoints and NewPointsRedrawTheSeriesAndTheAxesOnlyWhenTheyMove, and ANewPointPaintsOnlyTheStripOfTheNewestPoints. They differ only in what they do after the chart is shown. The first tests, such as AHiddenChartIsReplottedOnceWhenShown, deliberately set things up in a different order, because they exercise a chart that is still hidden. Those should stay as they are.

I will add a small struct, ShownChart, that derives from TwoTabs. It holds the chart as a member initialised with &back. Its constructor does the resize and switches the current tab. Deriving keeps tabs and back reachable through the same names, so nothing else in a test body has to change. Member order matters here. The base TwoTabs is constructed before the chart member, so back exists when the chart is parented to it. On the way out the chart is destroyed before the base, so the tab page never deletes a child that the struct still owns as a member. That order is the same as the local-variable order the tests use now.

I considered putting the exposure wait into the constructor as well. But ASSERT_TRUE cannot be used in a constructor, since it returns from a void function. A failed wait would then either be ignored or need some other way to report it. So the fixture offers an exposed() helper that returns the result of qWaitForWindowExposed, and each test keeps ASSERT_TRUE(t.exposed()) itself. That keeps the failure reported at the test that hit it. A gtest TEST_F fixture is another option. It would not fit the two table-driven tests, though, which need a fresh window on every pass through their case loop. A plain struct built inside the loop handles that and matches how TwoTabs is already used.

To keep each test body untouched, I bind a reference, ChannelChart& chart = t.chart, right after the exposure assert. The rest of the test, including QSignalSpy on &chart and the settled(chart) calls, then reads exactly as before. The order of steps inside each test stays the same. The resize and tab switch happen first, then the wait, then setSpan or settled.

One subtle point is that the resize and setCurrentIndex now run in the constructor, before anything else in the test. That was already the order in every test being converted, so the behaviour should be identical. The tests that resize after adding points, or that switch tabs later on purpose, stay on plain TwoTabs.

No new test is needed, because this only reorganises existing ones. The check is that all the converted tests still pass with the same outcomes, in particular the replot counts recorded by the drawn signal spy. That count would be the first thing to move if the setup order had shifted by accident. It is also worth making sure the looped tests still build a separate window for each case.